Three source files each carry their own copy of the same helper, which turns a path into a clean absolute form with forward slashes. The copies could drift apart, and then the same folder would compare unequal between the drive list, the folder list and the volume matching. We want one shared definition that all three use.

MountedVolumes, DriveList and DirList each keep a file-local cleanAbsolute. All three do the same thing: convert native separators to "/", take QFileInfo's absoluteFilePath, then run QDir::cleanPath over it. matchLength compares its result against a path. driveIndexOf uses it as one of the two forms it tries. DirList uses it to normalise m_path. Since these comparisons only work if every caller produces the same spelling, I want a single definition. GamePaths already holds the shared path helpers (join, modsPath), and all three callers sit under core or gui, so it is a natural home.

I'll add GamePaths::cleanAbsolute with a comment saying it gives the one form in which two spellings of a folder compare equal. The GamePaths source needs to include QFileInfo. Each of the three files drops its local copy, includes GamePaths.h and calls the qualified name. The body stays exactly the same, so behaviour should not change. A test should pin that mixed separators, "." and ".." segments and relative input all come out as the same absolute "/"-separated string.